The test fixture keeps a `LaunchDefault` helper that has only one caller, the default-launch test, and it hard-codes the "volume"/"E:" device inside the fixture. Because of that, the device values the test checks in its expected spawn arguments are not visible in the test body. Fold that setup into the test so the inputs and expectations can be read together.

The fixture now wraps `handler.LaunchDefaultQEL` in `LaunchDefault`, which builds devType `L"volume"` and devId `L"E:"` locally and passes them along. `SingleDefaultOrLoneApplicationStartsDirectElseFirstSta...` is probably the only caller; I still need to search the file to confirm that. The test's expectation checks `devType=volume` and `priDevId="E:"`. Those values are hidden in a helper several screens away, and the fixture's other helpers, such as `Launch` and `LaunchSiblingProxy`, take the device as parameters. Either the helper should take parameters like the others, or it should go away.

A parameterised helper would only forward arguments to `LaunchDefaultQEL`, so it adds nothing. I'll delete `LaunchDefault` and declare the two wstrings right before the call inside the loop. I keep them as named locals because `LaunchDefaultQEL` may take them by non-const reference; I'll check its signature. Nothing else should depend on the helper. The assertions stay as they are: the spawned program, the quoted path, `module=vandrel`, the mode, `devType=volume` and `priDevId="E:"`. The test should behave identically.